The navigation cache trusts a text file's size and modification time to decide that the file has not changed. That is not enough. Two edits within the same time granularity can leave the same size and time, and a copy that keeps the old time also fools it. In both cases start-up silently loads stale navigation data from the cache instead of the new text. The cache should only be reused when the text file's contents really match what was cached. Any real change to the text must be read.

Today `expected_header` asks `plat_file_stamp` for the source's size and modification time in nanoseconds. It stores them in the header next to the magic, the column count, the layout hash and the source path. `nav_cache_load` accepts a cached entry only when every one of those fields matches the file's header. The weak point is the time. A file system's timestamp may be coarse, so two writes inside one tick look identical. Tools that copy or restore files often preserve the time. The existing test even says so: "the same size and time with other words" still yields KSBD from the cache. That is exactly the stale read a user would hit.

I want the entry keyed on the bytes themselves. I'll read the source in 64 KiB blocks and fold them into the FNV hash already used for the checksum. Counting the bytes as I go gives me the size from the same pass, so I no longer need `plat_file_stamp` or its header. A failed open returns 0, as does a read error reported by `ferror`. Then `expected_header` returns 0 and the text is parsed as usual. I could keep the time and add the hash, but the time then only causes needless misses after a touch or copy. The hash already decides every case that matters. Hashing costs one sequential read of the file. That is far cheaper than parsing it, which is the whole point of the cache.

The header field changes meaning, so old entries must not be misread. I'll bump the magic from ORVNAV1 to ORVNAV2. An old entry then fails the magic comparison and is simply rewritten from the text. The struct keeps an eight-byte field in the same slot, so its size doesn't change. The block buffer is static, which makes the function not reentrant. I'll accept that as long as cache loads happen on one thread at start-up, though that still needs a look. An empty file hashes to the offset basis with size 0, which is fine.

The header comment in nav_cache.h describes the entry as holding path, size and modification time. That has to say "a hash of its bytes" instead.

The test should now pin the opposite behaviour: the same size and time with different words reads the text, giving KSBX. It should check that a load served from the cache leaves the entry file alone, using an unchanged inode, and that the tables still equal the text's. A damaged entry is passed over without alerts, the text is read, and the entry is rewritten with the new magic and different bytes.